The fast merge loop, which decodes frames ahead and merges them in batches, works with only one kind of merge: the mode's merge into the run's accumulator. Rejection stacking (sigma and winsor in passes over the files, and the median) needs the same decode-ahead and batching machinery. It also needs to know which input each frame in a batch came from, to take larger batches than the usual limit, and to stop the loop cleanly when a batch fails and the run has already reported the failure. Without this, rejection cannot reuse the fast path and would need a slower loop of its own.

Today mergeFramesAhead drives a FrameSource that decodes on other threads. It collects DecodedFrames into a batch and hands each batch to mergeBatch. mergeBatch pulls run.merge(), run.mergeSettings() and run.accumulator() itself, so the loop only ever feeds the plain accumulator. The batch closes at StackRun::kMaxBatch frames, when the next frame is not ready, or when a growing-stack picture is due. The frame index is only used for messages and is never given to the merge, and nothing in the loop can end it early except a stop request.

A rejection pass has to place each frame's samples per input, so the merge needs the indices alongside the images. I want to keep the loop itself: decoding ahead, recycling buffers, the line order, stop handling and the one-at-a-time fallback that reports a frame which does not fit. So I will make the merge a parameter rather than write a second loop. I plan a BatchMerge callable taking the frame pointers, their indices, the count and the thread count. takeFramesAhead will hold the loop body and accept a BatchMerge. mergeFramesAhead becomes a thin wrapper that captures run.merge() and forwards to run.accumulator() and run.mergeSettings(), so the normal path behaves as before. mergeBatch builds an indices vector next to frames. In the fallback it passes &frame.index with a count of 1.

The batch limit moves from kMaxBatch to run.maxBatch(). For rejection, where each pass holds more per pixel than totals do, fillBatches() is true. In that case a batch no longer closes just because the next frame is not ready. It waits to fill, as far as the inputs go, because each batch is a full sweep over the large per-pixel state. The growing-stack check still closes a batch. The header has to grow to match: maxBatch_, framesInFlight using maxBatch_, fail() and failed(), and a std::function include for BatchMerge.

A rejection merge can hit a failure it has already reported, such as the temporary store. It then calls run.fail(), and the loop has to stop. I check run.failed() only after a mid-loop batch. After the final batch the function returns anyway. On a stop request, the batch taken so far is still merged before stopHere, exactly as before.

Tests should confirm that the plain fast path gives the same result and the same lines as before. With a merge that records indices, a test should see every input index exactly once and in input order. With fillBatches on, batches should reach maxBatch except the last. When a merge calls fail partway, no further frames should be merged and the failure text should be what the run reports.